When a new site is created in a folder on a disk that is nearly full, the starter site cannot be unpacked. The user should get one "Whoops" alert that gives the reason, such as "No space left on device". No document should open, and no half-written site folder should be left behind. Without this the user is left with a broken site and no explanation.

The controller creates a site when menu item 50 is chosen and the save panel returns a folder. The starter archive then has to be unpacked into that folder. I need to confirm how the new-document path reacts when a write fails partway through. It probably either hides the error or leaves a partial "MyWebsite.lqxl" folder behind and still opens the document. The underlying cause is that the write failures do not carry their OS reason up to the caller. The image saving code I'm touching alongside is moving to a writer that fills in an error string and writes atomically. I want the same kind of reason to reach the new-site alert. I also want the half-made folder removed, not just left in place.

The test uses a small mounted filesystem of 1 MiB and fills it until 8 KiB remain. It skips when mounting isn't possible. It then checks four things: no documents are open, exactly one alert exists, its title is "Whoops", and its message contains "No space left on device". Finally it checks that the ".lqxl" folder does not exist.